A transition can only run on its own worker thread today, and painting reaches the screen by being handed over to the main thread. Tests and callers that are already on the main thread need to be able to run the same transition in place, with the same effects and end result. This matters so that a threaded run can be checked against an in-place one. Transitions also need to get the main thread and the clock from the engine's platform setup rather than from globals fixed in the class.

Right now TTransThread is built on the assumption that Execute runs on a worker. The constructor copies the frame, snapshots the screen as the old frame and makes the work frame. Every paint goes through Synchronize with a Painter value and is handed to the main thread. When Execute is called on the main thread itself, that hand-off either deadlocks or is pointless. The class also has no per-instance way to reach a main thread or clock. I want a Mode enum with Threaded and Inline, taken as a constructor argument that defaults to Threaded so the worker launch in the engine keeps working unchanged.

The constructor should read the main thread and clock from the engine's TransPlatform context. It should assert that a clock is always present, and that a main thread is present unless the mode is Inline. I'll add a private Paint(Painter) that either calls the painter directly or goes through MainThread::Invoke. I'll also move effect dispatch into RunFamily, a table keyed by effect-number ranges, so Execute stays short. Tests should compare a threaded run with an inline one and check the final screen and the reset flags in both cases. They should also cover effect 0 and random effect numbers that fall out of range.